While a print is still running, the print command must refuse before it opens the print dialog, not after the user has picked a printer and confirmed. Today that check is only written as advice in a comment on the printer class, and each caller must copy it by hand. The printer class should provide the refusal itself, with the same "Das Drucken ist im Gang" error, so the command cannot show its dialog first and only then fail.

At present ListPrinter::start throws std::runtime_error("Das Drucken ist im Gang") when job_ is set. The only way for the print command to refuse before its QPrintDialog is the pattern in the header comment: test busy(), throw the same text by hand, then show the dialog. That duplicates the message in the caller and relies on a usage comment that can drift out of date. I'll pull the check out of start into a public const refuseWhileBusy() that throws that exact text, and have start call it first. The command then calls it before opening its dialog, and the long usage comment can shrink to the line about errors.

I'm keeping busy() for callers that only want to know the state, for example to enable menu entries. Because the message now lives in one place, a test should check that refuseWhileBusy throws nothing when idle and throws with the exact German text while a job runs. It should also check that start still refuses in the same way. The print command in the main window still needs a look, to confirm it calls the new check before its dialog.